Batch editing assumes that a catalog's descriptions and pictures always sit in the home's description and image folders. A catalog whose media is kept on the server does not work that way. For such a catalog, batch edit cannot find description files. It checks for picture name clashes against the wrong place, and it renames files that are not there. Undoing the last batch edit also restores only into folders. Batch edit and undo should work the same way on both kinds of catalog. They should read, write and rename descriptions and pictures wherever that catalog keeps them.

Today `EditRun` uses the home directly. `editDescription` gets its path from `DescriptionFile::path(m_home, reference)`, and reads and writes through the home as well. `renamePictures` takes `m_home.imagesDir()`. It finds the source with a local `pictureFile` helper, which tries `name.jpg` first because Taobao pictures are stored that way, then any `name.*` whose complete base name matches, since Paipai pictures keep their own extension. It then builds an absolute target path, refuses the rename if `QFileInfo::exists` says the target is already there, and finally calls `QFile::rename`. `UndoLastBatchEdit` calls `EditFiles::restore(folder, error)`, which only knows about files. All of this is tied to folders, so a catalog that keeps its media in server tables breaks.

Import and export are already moving onto a catalog media store obtained from `CatalogMediaStore(dm, home)`. I want batch edit to use that same abstraction instead of inventing its own branch. `EditRun` gets a `std::shared_ptr<MediaStore>` member, built in the constructor from `dm` and `home`. It must be declared after `m_home` and before `m_edit` so the initialisation order matches the member order. The description calls then become `DescriptionFile::location`, `read` and `write` taking `*m_media`. The path reported in problems and handed to the journal becomes whatever location the store gives for that reference.

For pictures, `m_media->entryWithStem(MediaKind::Picture, from)` replaces `pictureFile`. I am assuming it keeps the same stem matching, and that needs a check, because the Taobao `.jpg` preference and the Paipai own-extension case both have to survive. The store deals in entry names, not paths. So the target becomes `to` plus the source's suffix past the old stem, and the clash check becomes `m_media->contains`. The clash message now names the bare entry name, so it reads the same as before. The rename itself goes through `m_media->rename`.

The journal is the tricky part. `keepRename` expects something it can record and later undo. For folder stores I keep recording full paths, using a small `located` helper that joins the name onto `m_media->folder(MediaKind::Picture)`. For server stores the bare entry name is the key. The failure message uses the same located form, so folder users still see a native path. Undo then has to know which world it is in. I pass the store to `EditFiles::restore` only when `inFolders()` is false, and pass `nullptr` otherwise so the existing file restore path stays. `EditFiles::restore` and the journal need matching changes to put back server entries and server renames. I still have to go through those files.

Some edge cases need care. A dry run must still detect both the duplicate-target clash and the existing-picture clash without touching the store. A missing source picture is skipped, as before. A description reference that is absolute in the folder case has to resolve the way it does today, so I need to confirm that `location` does that. When a rename fails, the error text from the store is currently dropped in favour of the fixed message. That matches the old behaviour of `QFile::rename`.

Tests should run batch edit on both store kinds, using the fixture helpers that read through `TestMedia`. The folder run pins that behaviour is unchanged. For the server store, a text replacement should change the stored description, a picture rename should move the entry while keeping its extension, and renaming onto an existing picture should fail. Undo should then bring back both the original description bytes and the original picture names.